An older track log written by another program can say in its header that it holds fewer records than the file actually contains, for example 1,000 when there are 3,000 fixes. Today such a log is probably cut short on import, and the later fixes are lost without any warning. Opening it should bring over every fix in the file. It should also tell the user that the header's count is wrong, naming both the count the header gives and the true number held.

When CDBLog opens an older dBASE log, it probably trusts the record count stored at byte 4 of the header. It then walks only that many records. If the header understates the count, every record past the stated number is silently dropped, and a later append could even overwrite the dropped fixes. The real count can be recovered from the file itself: file size, minus the header length, divided by the record length. When that exceeds the header's number, I want the open to keep all records and leave a message of the form "counts N records in its header but holds M". I do not want it to fail, and I do not want it to truncate.

The test builds a 3,000-row XBaseTable with TIME, DATE, LAT, LNG, COG and SOG columns, all character fields. It then rewrites the header count to 1000 as a little-endian 32-bit value. I check that Open succeeds, that GetRecordCount is 3000, and that the message contains the exact phrase with 1000 and 3000. With SelectUniqueTag, GoBottom must land on the last fix. That fix has i = 2999, which gives time 00:49:59 and latitude 50.2999. This proves the tail really came over and is not just counted. NoStagingLeft confirms the import leaves no temporary files behind.

A header that overstates the count is a separate case and still needs a look. So does a partial trailing record. The companion log-table test should pin that appends land after the true last record and that fix 101 stays untouched.